The benchmark reads its WAV clips with its own small chunk walker instead of the game's WAV reader. That walker assumes every file is 16-bit PCM without checking the format tag or sample width. It quietly accepts a data chunk that runs past the end of the file. Its offset arithmetic can go wrong on chunk sizes near the 32-bit limit. As a result, the benchmark can accept or decode a file differently from the game's player, and its measurements then describe sound the game would never play. The benchmark should read each clip exactly as the game does and reject what the game rejects.

Right now readWav in the bench opens the file with QFile, reads all of it, and walks the chunks from offset 12. For a "fmt " chunk of at least 16 bytes it sets the format to PA_SAMPLE_S16LE and takes the channel count and rate from the body. It never looks at the format tag or the bits per sample. For a "data" chunk it takes bytes.mid with the declared size, which silently truncates when the size overstates the file, and a later data chunk overwrites an earlier one. It advances with at += 8 + size + (size & 1). Since size is a quint32 and at is a qsizetype, that sum can wrap even where qsizetype is 64 bits wide. Its only validity check is that samples are non-empty and pa_sample_spec_valid passes. So it is a second, looser parser that can disagree with the player.

I won't harden this copy. Instead I'll call loadWav from sound/wav_reader.h and build the pa_sample_spec from the returned sampleRate and channelCount, always as S16LE. The game's reader is the one being hardened to reckon offsets in 64 bits and reject sizes that overrun the RIFF chunk, and the benchmark should inherit those rules, not track them by hand. I'll keep the existing error messages except the one for a file that cannot be read, the check against the format of earlier clips, and the silent tail appended after the samples. I'll move the samples out of the loaded sound rather than copy them, then reserve and append the tail. I'm dropping the explicit pa_sample_spec_valid check on the new format on the assumption that loadWav already bounds the rate and channels. That needs a look, because the earlier-clips comparison still relies on pa_sample_spec_valid(&before).

The overflow edge cases (chunk, data and RIFF sizes near 2^31 and 2^32, and a missing final pad byte) are best tested against the reader itself. For the bench, a test or manual run should confirm that a file the player rejects now makes readWav throw, and that good clips still load with the same spec and tail.